The ISO writer test that checks an image inside the medium is left out does not reliably see the whole image: its listing stops early on any warning. It also names the wrong catalogue file, and it fails without saying what the image held.

The readImage helper walks entries only while archive_read_next_header returns ARCHIVE_OK. libarchive can report ARCHIVE_WARN for an entry that is still usable, and the loop then ends early. That leaves the map partial, so a missing name could just be the reader giving up. I will accept anything at or above ARCHIVE_WARN. Only failed and fatal results end the loop; retry and end-of-archive results keep it going.

In imageInsideTheMediumIsNotTakenIn, the check for cd.zol probably does not match the catalogue name this test's medium actually carries. I expect it to be games.zol, but I still need to confirm that against the fixture setup. I will switch the check to QVERIFY2 and pass it the listed keys joined by spaces, so a failure shows what the image actually holds. The test should keep asserting that disc.iso is absent and that the listing is not empty.